Placing many copies on a phone at once can build a shell command that is too long for the phone to accept. The placings should be split into several commands that each fit. Phones that can take longer commands should use that larger room, so that large batches still go through reliably and with few round trips.

Two limits already exist for placing commands: placingCommandLimit at 4000 bytes and largePlacingCommandLimit at 60'000. Nothing decides which one applies to a given phone, and nothing splits a list of placings so that each command stays under it. I want one coroutine that asks adb for the device's features. It returns the large limit when "shell_v2" is listed. It returns the small limit when that feature is missing or when the query throws. An error should never block a send; it should only mean smaller commands. Beside it I want a pure function that groups the placings, in order, into runs. It measures each step with placingSteps in UTF-8 bytes and adds 2 for the "; " between steps.

The tokens are not known while grouping, so I measure with the longest token place() makes, 8 hexadecimal digits. The index passed to placingSteps is the size of the last run when the step is measured, even when that step then starts a new run, because numbering restarts for each command. A new run starts only when the current run is non-empty and the next step would push it past the limit. Reaching the limit exactly is still allowed. A single placing longer than the limit goes alone in its own run instead of being dropped. Tests should pin down order, the exact boundary, the oversized single placing, an empty input giving no runs, and the fallback on a features error. The caller that builds the commands, probably place(), still needs a look so that it sends one command per run.